When a redirect's Location is an absolute address written with backslashes, such as "http:\\O\x", resolveLocation does not see it as absolute. It gets glued onto the current path instead. Backslashes should count as "/" here too, so that the value resolves to its own host and path.

Today resolveLocation looks for "://" in the raw location and returns it unchanged if it finds one. Only after that check does it copy the value and replace every '\\' with '/'. So a value like "http:\\\\O\\x" never matches "://". It goes down the relative path: it keeps the current scheme, host and port, and is appended to the current folder. The backslash conversion already exists for relative values, as the "backslashes" case shows. The fix is to move the replacement ahead of the absolute check, so both branches see the same normalised string. I search `relative` for "://" and return it if found. A side effect is that an absolute value which already uses forward slashes but holds a stray backslash elsewhere now comes back with that backslash turned into "/". Before, such a value was returned exactly as given. I think that fits the new rule, and the header comment should say that backslashes are read as "/" for the whole value.

A test should pin down that "http:\\\\O\\x" resolved against "http://H/a/" gives "http://O/x". The existing "backslashes" case still checks the relative path. One thing to note: the absolute branch returns the converted string as it stands, with no dot-segment removal and no fragment stripping. Whatever reads the returned value probably needs a look to confirm it copes with that.